While a skin is loading, the frame swallows every message except the session's end and a close. A DPI change, display change or work-area change that arrives mid-load is lost, and the frame keeps the wrong size and place. Afterwards, a frame can sit at the wrong scale, off-screen, or over the taskbar. The frame should follow such desk changes once the load finishes.

A move to a monitor of another DPI must also land on exactly the rectangle the system suggests.

Today FrameLimitsProc returns 0 for anything but WM_QUERYENDSESSION, WM_ENDSESSION and WM_CLOSE while TheLoadedSkin().Ready is false. That means WM_DPICHANGED, WM_DISPLAYCHANGE and WM_SETTINGCHANGE never reach the frame during a load. I will gather the allowed messages into one predicate and let those three through. The frame then has to act on them only after the load, by following the desk: the display for monitor changes, and only the work area for SPI_SETWORKAREA. Probably that means recording the change during the load and replaying it afterwards.

For the DPI move, the limits still reflect the monitor the frame is leaving, so WM_GETMINMAXINFO could clamp the suggested rectangle. I will add an optional PlaceAsGiven size to State. While it is set, LimitsFor pins both the min and max track sizes to it, ahead of MaximiseOnItsMonitor, and returns early. It must be cleared afterwards, or the frame stays stuck at that size.

Tests should cover three things:
- a DPI change or display change during a load is followed afterwards;
- the frame takes the suggested rectangle exactly, even when the old monitor's limits would refuse it;
- other messages are still held back during a load.